The HTTP library's global setup is moving from each streaming upload to a single setup that the program makes once and keeps for its whole run. The upload benchmark calls send_audio_to directly and never goes through the program's main, so it needs to make that setup itself and stop cleanly, with the library's own explanation, if the setup fails. Its comments and its skip message still name send_audio, which the tests and the benchmark no longer reach under that name. They should name send_audio_to, so that a failed run points at the function actually measured.

Today StreamingUpload calls curl_global_init in its constructor and curl_global_cleanup in its destructor. That ties the library's global state to one object. A second request that runs outside that object, or after it is gone, depends on someone else having set the library up. The streaming upload's comment now says the library must be set up through HttpLibrary for the object's whole life. The program's main creates one right after the interrupt handlers, before the first take's stream starts a thread, and tells the user if it reports a problem. The benchmark is a separate main, so it has to do the same. Otherwise send_audio_to would run against a library nobody initialised. curl probably copes with that lazily, but not safely alongside threads.

In the benchmark's main I construct a const transcription::HttpLibrary first, before benchmark::Initialize. Its lifetime then covers registration, every run and the summary. If problem() is not empty, I print it to stderr and return 1. The program itself only tells the user and carries on, but a benchmark that measures uploads over an uninitialised library would report numbers that mean nothing. This needs the http_library.h include. Setting up inside BM_upload instead would tear the library down and rebuild it per benchmark and would put setup cost near the timed region, so main is the right place.

The rest is wording. The header comment, the note on whose time counts as the iteration time, and the SkipWithError text all say send_audio. The internal header now describes send_audio_to on its own terms, as the reply-only upload next to exchange(), so these should say send_audio_to. The registered benchmark name "upload/send_audio_vs_raw_tcp/10min" stays as it is, so earlier results still line up. To check the change, I run the benchmark and confirm the whole body still arrives and the reply matches text_reply().